The per-ID lock that refuses a second initialisation depends on each process's session environment. Two processes that use the same token store but see different runtime folders can both take it. Make the lock follow the token store, so every process working on that store meets the same lock.

Today the Linux provider puts the lock file in XDG_RUNTIME_DIR when that is a usable folder owned by the user. Otherwise it falls back to a /tmp name carrying the uid. A process started from cron or a service with a different environment therefore takes a different lock on the same store. That defeats the exclusion that startup recovery and saves now depend on. I am adding a folder argument to NamedMutexProvider::Acquire, and OVHelper passes the store folder from GetFilePath. The Linux LockPath rejects an empty or relative folder and adds a slash only when one is missing.

This test double implements the interface, so its Acquire must take the new signature. It also records the folder in lastFolder, the same way lastName records the name. Tests can then check that initialisation passes the store folder. They should probably also check that an empty store folder fails before Acquire is called.